Every test fixture sets up its own slice of the engine by hand. Each one installs its own built-in rows, calls qx_install_builtins, initialises files or the event queue, and tears them down again. This is repetitive and fragile, and tests miss built-ins they need. Tests should start from the whole engine, as start-up leaves it.

In this file, the SaveEngine constructor installs four row tables: db, write, save and restore. It then makes a temp directory. The initialisation-goals test also calls qx_install_builtins itself so that halt/1 exists. Other fixtures do the same kind of thing. ParserTest installs the tokenizer and parser rows. SystemTest runs init_once_file and later deinit_file. LinkedResources sets up and removes the event queue. The fuzz harness repeats the whole start sequence by hand. Each fixture ends up with a slightly different engine, and a test breaks whenever a needed built-in or subsystem is missing.

I'd rather the shared fixture start the whole engine once, built-ins included, the way the real start-up does. Adding more install calls would keep the same fragility. With a full start, SaveEngine keeps only the temp directory, and the extra qx_install_builtins in the forked child can go. Because the full engine is now in place, some tests may change meaning. The predicate-lookup test, for example, has to set typein_mod to the user module explicitly. The tests should confirm that halt/1 and the save/restore built-ins are reachable with no per-test install.